A photo in a slideshow is scaled only once, and only when it has no crop, padding or canvas placement. A letterboxed photo, such as a wide one on a 4:3 PAL title, is cropped, padded and scaled again for every picture it shows in. Photos that are 12 megapixels make this slow. Any photo with nothing drawn on it should be made once and reused.

Today VideoAt reaches ScaledStill only inside the plain branch, and plain is false for any crop, any pad, a type 1 timeline or a painter with drawing. So a letterboxed photo takes the general path: PictureAt, then crop, canvas scale, pad and output scale, all again for each frame. Only the painter really varies over time. Crop, pad and canvas placement come from the segment and stay fixed. I'll send every ImageImporter segment whose painter is Empty() to a reworked FixedStill(segment, s, plain). It reads PictureAt(0) and, on a cache miss, runs the same crop, canvas scale and pad as the general path. It then scales to the output, interlaced only when !plain && FieldOrder() != 0, so the result matches what the general path would give.

The cache key stays the source picture plus the output size. Each segment has its own crop and pad, though, so I need to check that two segments showing the same file with different clip settings don't share a cached result. The header and its comment change to match the new name and signature. The slideshow test should letterbox one photo and check two things. Its two pictures must be equal. And it must match scaling PadPicture(second, 0, 100, 0, 100) to 720x576. Peak memory must still stay under the limit.